The update dialog has two gaps. The version text fetched from the server goes into a label that may interpret markup, so a reply like "<b>2.71</b>" could be rendered as formatting instead of shown exactly as received. Also, when the configured installer address points straight to a file such as an .exe or an archive, the download button probably just hands the address to the browser. Instead, the program should ask first, let the user pick where to save the file, and save it without opening, running or marking it executable. Plain web pages should keep opening as before.

The existing tests pin the update check: the "dispo" label shows the fetched version text verbatim, and "dern" appears when the installed version is current. The label's text format is never fixed, though, so Qt guesses it. A server reply containing tags would be rendered as rich text instead of showing what was actually received. I want "dispo" to be explicitly plain text. I'll add a data row "<b>2.71</b>" with the same expected columns as "2.71", and the test will check that the label text equals the raw bytes and that its textFormat is Qt::PlainText. I still need to look at how the version comparison treats the tags, because this row expects the same outcome as "2.71".

The download side is the larger part. The current test for the download page says nothing is fetched from the download address by the program itself; the URL only goes to the opener passed to UpdateDialog. That is right for a page like telechargement.htm. It is the wrong experience when adresse_installateur names the installer directly: the browser would handle the file in its own way. I want the dialog to recognise a file link, say so in a prompt, and save it where the user chooses.

To decide what counts as a file, I'll use a small pure helper in webimport that maps a QUrl to a file name, or to an empty string when the URL looks like a page. Keeping it out of the dialog makes it testable in isolation, and other code dealing with web addresses can probably reuse it. Its cases need a data-driven test. An installer path and a .tar.gz archive, where the full "tavrel.tar.gz" must survive, return the name. A .htm page, a ".PHP" script with a query string (so the extension check ignores case), a folder ending in "/", and a path with no extension all return empty.

For the dialog, I considered calling QFileDialog directly. That would block the tests, so I'll inject a save picker the same way the prompter and URL opener are already injected. The picker receives a suggested path; the test records only its file name, which should be "tavrel-setup.exe", and returns a target inside the sandbox. The prompt text is fixed: it names the file and states that it will only be saved, not opened or run. After saving, the dialog confirms with the target path. To know when the asynchronous fetch has finished, the dialog needs a completion signal.

The edge cases matter. If the user declines, the completion signal must still fire exactly once, synchronously, and nothing may be written. If the user accepts, the saved bytes must match exactly, including the binary payload with its NUL byte, so the body cannot pass through any text handling. The saved file must not have the user-execute permission, and the URL opener must never be called for a file link.

The test for this path serves "tv.txt" and "tavrel-setup.exe" from the local test server, runs verifier() to the end, then calls telecharger() twice. The first call is answered No and checks that a single signal fires and no file exists. The second is answered Yes; it waits for the signal, then checks the suggested name, the file contents, the permissions, the first and last prompter messages, and that the opener received nothing. The test also needs QFileInfo for the suggested name.